The hit light (GL light 1, lit at the struck point after a hit or block) keeps its state in three loose globals: hit_light_on, hit_light_diffuse and hit_light_position. The arena already has a light record, stage_light, that should own this state, so the same data lives in two places and the globals only duplicate it. Move the hit light's on flag, colour and position into the arena's light record so there is one owner. Nothing the game does should change: the same colours, the same struck-point position with w = 1, and the same switch-off at round reset and when the stun ends. The damage tests should check the light through that record.

Today the damage code defines hit_light_on, hit_light_diffuse[4] and hit_light_position[4] at file scope, and the shared header declares them extern. reaction_start sets hit_light_on to 1. hit_light_aim copies the colour (HIT_LIGHT_STRUCK or HIT_LIGHT_BLOCKED) into the diffuse array, writes x, 0, z, 1 into the position, and hands both arrays to glLightfv for GL_LIGHT1. The round reset's round_effects_stop and the fighter's update_hit_stun clear the flag. The tests read the globals directly.

I'll drop the globals and route everything through stage_light: hit_light_on, light1_diffuse and light1_position. I'm keeping the arrays as they are and pointing at the record's fields, not copying into a local buffer before the glLightfv calls. That keeps one source of truth, and the fields are what the arena's renderer probably reads. The header comment that described the globals has to move with them. It should still note the RGBA values (2, 2, 0.5) after a hit and (2, 2, 2) after a block, the w = 1 position, and who switches the light off.

The catch is that stage_light is a pointer. Every place that now touches the hit light dereferences it, so tests must give it somewhere to point. In the fight fixture I'll add a zeroed StageLight member, point stage_light at it in fight_start, and reset the pointer to nullptr in TearDown so later tests don't find a dangling record. The harness reset needs the same zeroed record. The other fixture that cleared hit_light_on now clears stage_light->hit_light_on, so its setup has to point stage_light at a record first. I still need to check that no other code reads the old names, or the build breaks.

In the damage tests the assertions keep their expected values and only change where they read from. The posture table still checks that the blue channel tells a block from a hit. The struck-point test checks the on flag, x and z within 1e-4, y = 0, w = 1, and red = 2. The trade test checks that the light ends at side one's struck point of 5.5 with blue 0.5.